The move-to-front stage always encodes a block on the calling thread, even when the codec's owner has lent worker threads, which already speed up the BWT stage. Long blocks should be able to use those threads for MTF encoding too. The output ranks and the final list must match single-threaded encoding exactly.

Today T_KYL_MTF has no way to receive helper threads. Lend_Helpers in T_KYL_MCP passes them only to the BWT, so the MTF encode runs as one sequential pass over the block. Move-to-front is inherently serial, because each rank depends on the list that every earlier byte left behind. So splitting the block only works if each part starts from the exact list the preceding bytes would produce. I plan to give T_KYL_MTF a Helpers pointer, defaulting to none, and have Lend_Helpers set it alongside the BWT's. A long block then gets encoded in parts through Run_Parts, with each part's starting list derived from the bytes before it.

The awkward edge case is a symbol that appears only near the start, or never. The list for a late part then depends on information far back in the block, not just on a local window. The test needs to pin that down. I use a 1 << 20 byte block of mostly small values with rare larger ones, and plant 250 and 251 only at positions 10 and 11. I encode it alone and then again with one lent thread through T_Lent_Threads. The test checks that the ranks are identical, that Symbol_At matches the single-threaded result, and that Is_Consistent still holds afterwards.